When the app sits idle with no downloads or API calls, its network thread still wakes about once a second for nothing. Along with the app's other background threads, this keeps the process busy and stops the CPU from resting. The network thread should sleep until there is real work. It should also appear under a recognisable name in debuggers and system monitors, like the app's other threads.

The network thread's loop runs admit() and then calls curl_multi_poll with a fixed 1000 ms timeout, whether or not any transfer is in libcurl's hands. With nothing running, that timeout is the only reason the thread wakes, so it ticks every second forever. The loop already relies on being woken early: a new handle cuts the poll short, and requests and cancels are meant to rouse it. My fix is to pick the timeout from inCurl. When it is zero, I wait about a day, which is effectively forever. curl_multi_poll takes a finite int, and a day fits easily. libcurl still shortens the wait for its own timers, such as connection cache upkeep. While transfers are active I keep the one-second cap, so nothing changes there.

This only holds if every way work arrives actually wakes the poll. I still need to check that submitting a request, cancelling one, and the destructor's stop all call curl_multi_wakeup, and do not count on the timeout. I also need to confirm that nothing queued can be stuck while inCurl is zero. Host limits only hold back requests while some transfers are counted, so probably nothing can. I'll name the thread "lumora-net", as the other threads get names. A test should show that a request sent after an idle period finishes promptly, that a cancel during idle is handled, and that destroying an idle client joins quickly.